The file interface reports failure in several different ways. Reads return a struct with an ok flag, bytes and an error message. Replace and OpenInput return a null pointer and fill an out-parameter message. Folder listing returns a bool and fills two out-parameters. Callers have to remember which style each call uses, and it is easy to read bytes or a pointer without checking first. We want every fallible file operation to report success or failure the same way, so callers handle it uniformly.

The report helpers here use two styles today. ReadWholeFileOrReport and ReadFileOrReport take a ReadResult, test its ok flag and move bytes out, and ReadWholeFileOrReport also looks at error.wording to tell kTooLargeError apart from other failures. OpenOrReport passes an empty Message into Replace and decides whether to report by checking for a null writer. The Files interface now returns a single result type carrying either a value or a message, and ReadResult and WriteResult go away. These helpers have to follow that change.

I keep the helpers' own signatures as they are: a bool with an out string, and a unique_ptr that is null on failure. Their callers then stay untouched, and the refactor stays inside the Files boundary. The reads check ok(), the whole read takes the wording from message() so the too-large case still shows TooLargeText with limit + 1, and both move the value out with the dereference. OpenOrReport returns nullptr explicitly on failure and otherwise moves the held pointer out.

One edge case needs care. Under the old Replace, a null writer with an empty error could in principle still produce a report with an empty reason. Now the failure always comes with a message. ReadResult also had a size field, set when bytes hold only the file's start. Whatever used it probably needs a look, because the new result type does not carry it. Tests should pin down three things: an over-limit whole read still reports the too-large text with limit + 1, an unreadable file reports the unreadable text, and a failed Replace passes the system's reason into WriteErrorText while returning null.